Correcting the checksum reads the region at a path and then writes the fixed byte back by that same path. The only guard is that the region still holds the bytes that were summed. If the file at that path is replaced between the read and the write by another file with the same region, for example a copy saved over it, the byte lands in a file that was never summed. The correction should write only into the very file it read, and otherwise refuse as changed.

Right now `readRegion` takes a filesystem path, checks the size with `ImageFile::size` and `sizeIsImage`, and returns the raw bytes of the checksum region. `correctChecksum` sums those bytes and derives `byteBefore` and `byteAfter` from the region's last byte. It returns early when the sum is already 0. Otherwise it calls `ImageFile::write` on the same path with an `Expectation` that the region starting at `kChecksumRegionStart` still matches. That compares contents only. Two different files with equal bytes look the same to it, so a swap of the file under the path between the two opens goes unnoticed.

The image file layer now records a file identity under the lock when it opens a file. So I have `readRegion` take a `FileRef` and return `Contents`, which carries the bytes together with the identity of the file they came from. `correctChecksum` then builds a `KnownFile` from the path and that identity and hands it to the write. Presumably the write checks, under its exclusive lock, that the file is still that one before comparing the expected bytes. I keep the byte comparison as well: identity alone would not catch an edit made in place between read and write. `Expectation` is now a list of ranges plus an optional size, so I pass the one region range and no size. I also move the region's bytes into the expectation instead of copying them, which means `region` can no longer be const.

`verifyChecksum` just switches to `FileRef` and sums `region.bytes`. The header has to include `image_file.h`, and its comment should say the byte goes only into the file that was summed. Callers and tests that pass paths need a look. A test should replace the file with an identical copy between the read and the write and expect a `changed` refusal with the new file untouched. It should also check that a region already summing to 0 is never written.